When a run prints a template's background scan, the scan is always stretched over the whole paper, edge to edge. That happens even when the template says where the scan lies on the sheet, so the printout no longer matches the preview. Printed runs should place the background where the template's alignment puts it, and keep the whole-paper stretch only when the template has no alignment.

Today PrintEngine::LoadPrintJob copies the background and the print-background flag from the job but never reads the job's alignment. In ExecuteRun, content.backgroundRect is fixed to {-offsetLeft, -offsetTop, width, height}, the whole paper relative to the drawing origin. The PrintJob now has an optional Alignment, and the renderer has BackgroundRect, which takes a mapping, the alignment, the bitmap and a fallback "whole" rectangle. The preview and the batch preview use it too, so the sheet and the printout work out the image's place the same way.

I'll copy job.Alignment into job_ in LoadPrintJob and call BackgroundRect with the run's mapping. I pass the old paper rectangle as the whole argument, so a job without an alignment prints exactly as it does now. The rect is worked out once per run, next to the rest of the prepared sheet content. A test should pin down that an aligned background lands on the device rectangle of its sheet position, and that an unaligned one still covers the full paper including the offsets.